In the test that checks queries comparing against string values, each case opens a cursor and asserts it isn't null, then loops over rows. The final check after the deletes repeats the same loop without any null check, so if that query fails to open, the test crashes instead of reporting a failure. The row-reading code is also duplicated. I want every query in this test to report a clean, attributed failure when it can't be opened, and the remaining cases and checks should still run.

Right now the loop over `cases` opens each query, uses `ASSERT_NE(q.cursor, nullptr)`, and then reads the first column with `GetLong` into a vector of `int32_t`. An ASSERT inside the loop returns from the whole test, so one bad case hides all the ones after it. At the end, the query that checks which rows survive the deletes ("SELECT N FROM NOKEY ORDER BY N") copies the same read loop but never checks the cursor at all. If that open fails, `left.cursor->Next()` dereferences a null pointer and the run dies without a useful message.

I'll move the read into one local lambda, `numbers`, that takes the SQL and returns the collected integers. Inside a lambda that returns a value, ASSERT can't be used, because gtest's fatal assertions need a void return. So I'll switch to `EXPECT_NE` with the SQL streamed in. I'll also make the loop condition check `q.cursor != nullptr` before calling `Next()`. A failed open then records one failure and returns an empty vector. The caller's `EXPECT_EQ` against the expected rows fails too, labelled with the same SQL. Two failures for one problem is acceptable, and it beats a crash. The alternative of keeping the ASSERT and duplicating the loop would still stop the test at the first bad case.

The per-case loop becomes a single `EXPECT_EQ(numbers(c.sql), c.rows)`. The surviving-rows check uses the same helper with its expected {1, 4}. The block that checks a literal in the select list reads more than one column, so it stays as it is. The deletes loop is unchanged. No new test is needed. The behaviour to pin down is that a query which won't open is reported as a failure tied to its SQL, not a crash.